Today the simulated DCC interface (devsim --device dcc) gives out a new pseudo-terminal path every time it starts. A program that has stored the port, such as cvdesk, no longer finds the device after the simulator restarts, so the user has to look up the new path and set it again each time. The simulator should offer a port path that stays the same from one start to the next, by default and without extra options. The user should also be able to choose the exact path. The startup message should name that stable path.

Right now parse_dcc_options reads the kind, builds the DccInterface and fills the PtyServer options: name, description, the optional --dir folder, paced, and the device flags. dcc_main starts the server and prints the pty path in the banner line. It prints the raw pty path again on the "pty:" line, and the EXTRA_SERIAL_PORTS entry after that. The pty path is new on every run, so anything that stored it goes stale once the simulator restarts. A --dir folder does not fix this either, because it only makes a new link inside that folder.

I want a default link whose name depends only on the role and the kind: "dcc-<kind>" under a "devsim" folder in the user's runtime folder. Two starts of the same kind then land on the same path, and a lodra and a wenda can run side by side without a clash. To build that name the setup has to remember the kind, so DccSetup gets a kind field that defaults to "lodra" and is filled from --kind. I also add --link PATH for users who want to pick the place themselves. Both choices only need the pty options to carry a link path, and PtyServer then has to create that link. That part of PtyServer, and the default_link_path helper it depends on, still needs checking.

I keep the default out of parse_dcc_options and put it in a separate use_default_link step. Parsing should stay pure and testable with no side effects on the file system. Building the default may fail when the folder cannot be created, and that is a runtime error (exit 1), not a usage error (exit 2 with the usage text). use_default_link does nothing when either --link or --dir was given. --link and --dir together is a contradiction, so parsing rejects that pair.

The output changes as well. The banner names server.link_path(), because that is the path worth keeping, while the pty line still shows the real device. The EXTRA_SERIAL_PORTS line comes from extra_ports_line() instead of being put together here. I need to check that it still prints the full "EXTRA_SERIAL_PORTS=..." text. The hint tells the user that the link survives a restart, and the usage text lists "--link PATH | --dir FOLDER".

For tests: the option table should accept --link on its own and reject --link together with --dir. A test with XDG_RUNTIME_DIR pointed at a temporary folder should check three things. Two lodra setups get the identical path ending in devsim/dcc-lodra. A wenda setup gets dcc-wenda. A --dir choice keeps its dir and gets no link. The test must restore XDG_RUNTIME_DIR afterwards. The end-to-end story can then store server->link_path() as the comport and expect Ctrl+F to connect through it.